When a graph is saved, only the edge records are written past the page cache. The string table, node records, indexes and topology still go through it. A saved file is not read again until the database is next opened, so routing most of its structures through the cache fills the cache with pages that nothing will read soon, and it pushes out pages that are actually in use. When a save runs past the cache, the whole graph should be written past the cache. The comments that describe this behaviour should be updated to match.

Right now write_graph turns on bulk fill at the start with pager.set_bulk_fill(true, pager::kBulkWindowPages, false), so everything goes through the page cache. Just before the edge-record loop it switches to the past-cache mode if `past_cache` is set, and it switches back after edge_pages.flush. The comment explains this split: the edge records are the bulk of the file and an open does not read them, while an open and its first lookups do read the tables, node records, indexes and topology. The only caller that passes true is save_graph_with_catalog_and_indexes_atomic, and it writes into a fresh temp file. That file is opened later, probably by another Pager instance with its own cache. If so, keeping the "hot" structures in the writer's cache does nothing for that later open. It only evicts the writer's useful pages.

The simplest fix is to pass `past_cache` straight into the first set_bulk_fill call and drop the two toggles around the edge loop. I could instead keep the toggles and move them so they cover more of the function. But that keeps a mode switch in the middle of the write, and a later edit could wrap it around the wrong span. One setting for the whole write also matches how the file is handled: it is new and is removed on failure, which is why that first call already does not keep page 0 current. The false case does not change. It still runs in the cached bulk-fill mode for its whole length, as it does today.

Edge cases to check. Whatever runs after the strings and names flushes (list building, the header write) now also runs in past-cache mode when `past_cache` is true. I need to confirm that the header write and anything that reads back pages it just wrote still behave correctly when those pages skip the cache. Reading back a page right after a past-cache write should go to disk or to whatever set_bulk_fill keeps in its window, and I need to check which one happens. There is also a comment saying the writer lets go once the records are written, before the larger lists are built. I should check whether that release interacts with the mode, and whether anything later turns bulk fill off so the header can be written normally. Both comments, on write_graph and at the save call site, need to drop the claim that only edge records bypass the cache.

A test should save a graph through the atomic save path, reopen it, and check that nodes, edges, labels, strings, indexes and the catalog all round-trip. It should also check that a write with `past_cache` false produces a file that reads back the same way. If the pager exposes cache statistics, another test could confirm that a save leaves the cache holding few pages from the written file.